When configuring the ACS database, the driver cannot pass along a non-fatal message for the user, such as a missing privilege they must ask the ACS administrator for. Such messages should reach the user once, after configuration, without being treated as a failure.

Today TZvAcsDriver only surfaces per-row information through FSkip and TakeSkip, which hands back the reason ProcessGetRec skipped a row and clears it. When BDConfig needs to tell the user something that is not a hard failure, there is nowhere to put it. The owning class is getting ConfigNotice, guarded by its lock, and the Firebird layer now prefixes "no permission" refusals with the privilege named in Russian. So the driver needs its own slot for that text. I'll follow the TakeSkip pattern: a private QString FNotice and an inline TakeNotice that returns it and leaves it empty via std::exchange, hence the <utility> include. An empty string means nothing to report, so no optional is needed.

Where BDConfig fills FNotice still needs a look. A test should check that a second TakeNotice returns empty, and that a clean BDConfig yields an empty notice.